After a site has been mirrored, deleting or losing a few files from the copy means re-running the whole mirror, which asks the server for every page again. Users want `mirror ... --missing` to fetch only the files the local copy lacks. Pages already on disk should be read from there for their links, not downloaded. The log should report how the copy stands: links left to the server and local links whose file is still missing. Combining `--missing` with `--fresh` contradicts itself and should be rejected as a usage error. This needs an end-to-end test through the CLI.

The test site wrapper records each requested path in a `std::set<std::string>`, and its only query is whether a path was requested at all. That is not enough for this feature. The point of `--missing` is that pages already on disk are not asked for a second time. Across two runs against the same server, "requested" is true for every page either way. I need to know how many times each path was hit.

So I switch `m_requested` to a `std::multiset` and add a `Count(path)` next to the existing query, taking the same mutex. The existing `contains` check keeps working on a multiset, so other tests need no change. Resetting the server between runs would be the alternative. But a cumulative count across both runs is clearer, and it also shows that the first run fetched everything once.

The test mirrors `SmallSite()` once, then deletes `logo.png` and `sub/three.html` from the host folder. Deleting one file in a subfolder checks that nested paths are resolved. It then reruns the same command with `--missing --log --quiet`. I expect exit OK and both files back on disk, with the logo's bytes equal to `kLogo`. The two deleted paths should each have a count of 2, while "/" and "/page2.html" stay at 1. That shows the pages on disk were read locally and still yielded the links that led to the missing files.

The log output should contain "Links left to the server: 1 (other server 1)" and "Local links whose file is missing: none". These are the lines the crawl summary now prints. Finally, adding `--fresh` to the same arguments should exit with `kExitUsage`. I only count the specific paths, so a robots.txt request cannot disturb the numbers.